The Win32 form test works out the centred window position with its own copy of the arithmetic: half the spare screen, clamped at zero. The form code and the Qt side each carry a similar formula. If the centring rule changes, the test could quietly agree with a stale copy. The test should check the window against the one shared centring rule, taking the screen size and the outer window size as inputs.

Right now the test reads the outer rect with GetWindowRect. It then expects left to equal std::max(0L, (SM_CXSCREEN − width) / 2), and does the same for top using SM_CYSCREEN. TForm1::FormCreate on Win32 uses the same formula, and the Qt layout test has its own variant. That is four hand-written copies of one rule. A mistake made the same way in the form and in the test would pass unnoticed. I'm moving the rule into the core as CentredOrigin in window/Centring.h. It takes a screen rectangle given as left, top, right, bottom, plus the window width and height, and returns an Origin.

The Win32 form calls it with {0, 0, SM_CXSCREEN, SM_CYSCREEN} and the outer window size. The test should call it with the same inputs and compare outer.left and outer.top against origin.left and origin.top. It could instead hard-code expected pixel values, but those depend on the screen the test runs on. The test's job here is to confirm that the form is placed by the shared rule from the right inputs: screen metrics and the outer window size, not the client size. Any clamping for a window larger than the screen, or for a screen that does not start at the origin, is arithmetic that belongs in the core's own tests, and I should check those exist. The Qt form and its test move to the same function, converting QRect's inclusive right and bottom with +1.